The test host's command line is stricter and stranger than it should be. Only `--help` prints the usage: `-h` and a bare `help` do not. Options only work as `--option VALUE`, because `--option=VALUE` is taken as a whole option name and then swallows the next word as its value. A misspelt option gets no clear complaint here. An empty `PIKFOLD_VST3` points the host at the current directory instead of the default bundle. Asking for help should always work, even beside a mistake. Every other slip should be named as a usage error, and the usage text should describe all of this.

Today `run` first checks whether `--help` appears anywhere in the arguments and prints the usage if so. It then walks the arguments. `--version` sets a flag, anything without a leading `--` becomes a word, and every other `--` argument is treated as an option that takes the next argument as its value. `--plugin` sets the bundle, and the rest go into `given` as name and value pairs. The checks are loose in several places. `-h` ends up as a word. `--param=x` becomes an option literally named `--param=x` and eats the following argument. `--nonsense foo` is collected into `given` with nothing here saying it is unknown. Because `--help` is searched for over the whole list, a value that happens to be `--help` also triggers help.

I want one pass that understands both `--name VALUE` and `--name=VALUE`, splitting at the first `=`. It should check the name against a known set, which is the host's own `--plugin`, `--help` and `--version` plus each command's `options`, with duplicates removed. An unknown name becomes a usage error that quotes it. `--help` and `--version` take no value, so an inline `=` on either is an error too. A value-taking option at the end of the arguments still reports "needs a value". If the value sits inline after `=`, the next argument is no longer consumed.

The ordering of help against errors matters most. If I returned at the first problem, `pikfold-host --bogus --help` would print an error instead of the help the user asked for. So I keep only the first problem found and finish the loop. If help was asked for by `--help`, by `-h`, or by `help` as the first word, the usage wins and the exit is ok. Only after that is the stored problem reported, as a usage error with exit status 2. `--version` comes after both, so `--version --bogus` is refused rather than printing the version. I check `help` only in the first word position, so a later word that happens to be "help" is still treated as an ordinary word. `words[0]` on an empty array gives an empty string in JUCE, so no arguments at all is fine.

`defaultBundle` should treat an empty `PIKFOLD_VST3` as unset. Otherwise `getChildFile("")` resolves to the working directory itself, and the user gets a confusing failure to load the bundle. A non-empty value still resolves against the working directory as before. The usage text needs to list `-h` and `help` beside `--help` and state that every option takes either value form. The `--preset` description should also say what an id is: an entry of the plug-in's presets folder as its menu shows it, in any letter case, with or without `.wex`, listed by the `presets` command. That wording has to match how preset lookup now works elsewhere, and that code still needs a look to confirm it.

One consequence to watch is that a value may now start with `--`. `--param --help` takes `--help` as the value of `--param` instead of asking for help, which I think is the more honest reading. Name matching stays case-sensitive, because the known set is compared exactly.

Tests should pin down the following. `-h`, `help` and `--help` each print usage and exit 0, even when mixed with an unknown option or a missing value. `--opt=VALUE` and `--opt VALUE` give the same result. An unknown option exits 2 and names it. `--version=1` and `--help=1` are handled as described above. A trailing value-taking option reports that it needs a value. An empty `PIKFOLD_VST3` falls back to `~/.vst3/pikFOLD.vst3`.